When a cross-filesystem move copies files that keep changing at the source, the move still reports a plain "Move completed, but the source could not be fully removed" leftover warning. Callers that re-copy changed files should be able to report that themselves. Otherwise the user gets a misleading duplicate message.

Today hooksOf copies mappedShared, beforeRemoval and timesProveNothing from the MoveSteps into platform::MoveHooks, but nothing about copying changes again. So a caller such as the migration run cannot ask the platform move to re-copy what changed at the source after the first copy. reportMove then stays silent only when the source is fully removed or callerReportsLeftovers is set. In every other case it warns that the data is whole at the destination and what stayed behind is a duplicate. That claim is false when files kept changing during the move.

I'll forward a new copyChangesAgain step into the hooks. In reportMove I'll also return early when that step is set and result.changedPaths is not empty, because the caller answers for those paths. The migration run does this by turning them into a keptChanging shortfall. I'm not widening callerReportsLeftovers, since callers that don't opt in must keep the old warning. A test should cover three cases. First, a source that changes again during removal gives no leftover warning and the caller's error instead. Second, with copyChangesAgain on but no changed paths, the normal warning still appears. Third, without copyChangesAgain, behaviour is unchanged.